The test userSlotKeepsItsText is flaky on a loaded machine. When the simulator acknowledges a write after the port has timed out, the port sends the same write again. The test then sees a duplicate and fails. It should count such repeats once, so that only real extra writes fail it.

The test waits until the main board has received the slot's text write, pauses briefly, and then compares the sorted list from rig->writes(from, Rig::MainBoard) against exactly two lines: the slot number "1 b9 02" and the text. The two registers have separate write queues, so their order can vary, and sorting already handles that. What the comparison does not allow for is a resend. If an acknowledgement arrives after the port's time-out, the port sends the same write to the same register again. The list then holds three entries, and the comparison fails even though the extension behaved correctly.

I'll use the rig's writesOnce helper instead. It collapses a write only when it repeats the previous write to the same destination and register with identical data. That still catches a genuinely different second write, which dropping the equality check or only checking containment would hide. A write that goes back to an earlier value after an intervening different one still counts twice, which is correct. readTable should probably get the same treatment, and the comment here should say why the helper is needed.